The header-cell font and text lookups in fpSpread each rebuild the same cell rectangle and rerun the same header-text fitting on their own. The two copies can drift apart, so the font and text reported for a header cell might stop matching. Both lookups should come from one fitting computation and keep their current results.

Right now headerCellFont and headerCellText each build a QRect from horizontalHeader()->sectionSize(col - 1) and m_header->rowHeight(headerRow). Each passes SpreadHeader::textBox of that rect, headerFont(headerRow) and m_model->headerText(col, headerRow) into fitHeaderText, then keeps only .font or .text of the FittedText. The bodies are identical except for that last member. If someone later changes the geometry or the inputs in only one of them, the font and the elided text would come from different fits, so the two can drift.

I'll add a private const helper that returns the whole FittedText, declared in the header next to applyRowGeometry. The two public accessors then become one-line wrappers. I'm keeping both accessors because callers probably use them separately. Returning the struct is better than caching, since section sizes and row heights change and a cache would need invalidating. Each accessor still runs the fit once, as before, so cost doesn't change. A test should check that for a few columns and header rows, the font and text match what fitHeaderText produces for that cell, including text that gets shrunk or elided.